The export-options tests cover cancel and folder handling, but nothing shows that what a user sets in the TIFF and DXF option windows reaches the actual export. A test should check that OK stores the choices and that the next run follows them. For TIFF, that means the paper size, resolution, scale and line weights, along with the rules the window enforces on its boxes. For DXF, it means the output folder, file naming and the multi-DXF choice. Several test files also repeat the same "start in English with these settings" and "add all, then run" steps. That shared setup should live in one place.

Today this test struct carries its own `startIn`, which stores settings with `Language = 1`, applies the caller's changes and then calls `start()`. It also carries its own `run`, which triggers `mnuEditAddAll` and then the action. The printer-settings, name-sets and run-setup tests do the same thing by hand, calling `storeSettings` with the language line followed by `start()`, or two `trigger` calls in a row. NameSetsTest even has an identical `run` of its own. I'm moving both into `DialogFixture`. `startIn` gets a defaulted, possibly empty change function so that tests needing no changes can just call `startIn()`. That replaces `startIn([](S&) {})` here, and the other files switch to the shared helpers. In the printer and name-sets tests, `document(...)` has to come before `startIn`, because the documents must exist before the program starts. The old code wrote them between `storeSettings` and `start`.

The real gap is coverage of the two export windows. For TIFF, I open `frmTIFFOptions` from `cmdCallTIFFSettings`. I start with compression scheme 2 and image type 0 so I can check the refusal: picking colour (index 1) while Group 4 is chosen must show exactly one message, info(171), and put the combo back to 0. I also check that paper-size entry 12 reads as info(31), the user paper. Choosing it enables the width box. I then type 0.1 by 0.05 and pick DPI index 1.

The scale box starts greyed because scale-to-fit is on. Clicking the checkbox enables it. Scale edits are checked on `editingFinished`: 1001 gives info(170) and falls back to 100, and 50.9 truncates to 50. Switching the capture combo to screen (index 0) greys the DPI and paper boxes, and switching back restores them. I also pick the second title-name radio button.

Line weights from `cmdSetTIFFLineWeight` open `frmPrinterLineSettings` as a child of the TIFF window. Ticking `chkUse` and pressing Return should tick `chkUseLineWeight` in the parent. It must leave `PrinterLines[13].UsePrinterLines` at 0 until the TIFF window's OK, and then it becomes `kTrue`. After OK, the stored values are as follows:
- paper 12 and width 100, so the stored width is in millimetres
- scale 50, fit 0, DPI 100
- full-path naming 1

No new message should appear, so I clear the shown messages before pressing Return. The end-to-end check is the run itself. A 100 mm by 50 mm sheet at 100 dpi and 50 % should come out at 394 by 197 pixels, read back from `Front.tif` through `test::tiffSize`.

For DXF, I start with "save in drawing folder" on, a missing folder `/gone` and naming 1. The window should show that: naming radio 1 checked, the folder box disabled but still holding `/gone`. Unticking the checkbox enables the box, and the queued file-dialog result fills it with a real folder. Choosing naming 2 and multi-DXF, then pressing OK, should store folder-in-drawing 0, the new folder, naming 2 and `DXFSWXMultiDXF` 1, with no warning since the folder exists.

The run over a two-sheet drawing must then leave exactly one file in that folder, `pump.dxf`, named after the document. That pins down both the folder choice and the one-file-per-drawing behaviour.

I need `QRadioButton` included for the radio lookups. While I'm there, I'm putting braces on the single-statement `if` around the `EXPECT_EQ` in the cancel test, since the macro expands to more than a plain statement and braces keep it unambiguous.